Finding the Wine prefix's web cache folder reads the "Cache" value under the Shell Folders key with its own registry code. The main module carries the same key path, and the program's registry helper does the same open-query-close steps a second time. Please have one registry read path and one copy of the key path. A missing key or value must still just mean "no folder", with no error dialog.

Today WinePrefixCacheFolder opens the Shell Folders key under HKEY_CURRENT_USER itself. It queries "Cache" into a zeroed 1024-byte buffer and closes the key. If the query fails or the type is not REG_SZ it gives up. Otherwise it takes the bytes up to the reported size, cuts at the first NUL, and treats an empty result as absent. The key path sits in an anonymous namespace here and again in the main module, so the two copies can drift. SDregEdit::GetRegistryValue does the same open-query-close work, but I can't call it from this file. It shows a message box when the key won't open or the value can't be read, which is wrong for a quiet probe of a prefix that may lack the key. It also throws away the value type, which this code needs.

So I'll split SDregEdit into a silent read that reports the type, the failure reason and the raw buffer. GetRegistryValue stays a thin wrapper that keeps its dialogs. This file then only checks for no failure and REG_SZ, and I move the key path into the shared header. One difference matters. The helper's buffer is filled with blanks rather than zeros, and the whole buffer comes back regardless of size. That means the NUL cut is what ends the value, so an unterminated string would keep trailing blanks. Tests should pin that a missing key or value yields nullopt with no message box, that a non-REG_SZ type yields nullopt, that a normal value is cut at its NUL, and that an empty value gives nullopt.